Uploading firmware to a unit currently spins a private event loop on whatever thread calls it and waits there for the transfer to end. A front end that runs the upload from a worker thread of its own wants a plain blocking call instead, one that does not run unrelated events partway through. It should still return only after the outcome, the status texts and the log records have been delivered on the calling thread. Progress should reach the report as each DATA block is sent, rather than waiting for an event loop to run, so the bar advances while the upload is under way.

Today UploadToUnit makes a local QObject called home, wraps the socket so that every outgoing DATA block posts its number to home through a queued invokeMethod, and then runs a QEventLoop. StatusReport::ended quits that loop. This only works if the calling thread spins that loop. While it spins, any event queued for that thread can run in the middle of the upload. Progress also depends on that loop: a block number reaches report.progress only when the loop gets round to it.

The front end is moving the upload onto a thread of its own, so I want the call to block without a nested loop. TftpClient gets a WaitForEnd. It returns at once if no transfer is in progress. Otherwise it joins the transfer thread and then delivers only the events posted to the client's own home object, by calling sendPostedEvents on it. That hands the log records and the end notice to this thread without running anything else the caller has queued. If the end still has not been reported after that, it calls giveBack. This is narrower than a full event loop, and I prefer it to keeping the QEventLoop and hoping nothing else is queued.

With no loop to carry them, the queued block numbers have nowhere to go. BlockCountingSocket therefore calls sent_ directly on the transfer's thread, in send order, for any datagram at least tftp::PayloadAt long whose opcode is OpData. It no longer needs home. StatusReport no longer needs a loop, and ended becomes empty. The lifetime worry behind home, a queued call outliving the socket wrapper, goes away. The client is declared after counting, so it is destroyed first and stops its thread before the wrapper dies. The catch is that report.progress now runs on the transfer's thread. Any Report implementation, and the front end's progress widget in particular, needs a look to confirm it copes with that.

Related work lies outside this file. The form drops its global SetEventPass hook. ProgressWidget::fill now processes events while held_ is above zero, and the update and package-build handlers bracket their work with holdThread(true) and holdThread(false), so the window still draws while a package is decoded or built on the GUI thread. The includes for QEventLoop, QMetaObject and QObject can leave this file.

The test should run UploadToUnit the way a front end will. It should start the upload on a QThread while the test thread runs an event loop for the simulated unit, with a timeout so a hang fails instead of stalling. It then checks that the outcome is Finished, that the stages are exactly the awaiting-response and finished status texts, and that the steps match the expected row.